The median reply delay, shown in minutes to one decimal, does not round reliably when it falls exactly halfway between two tenths. Because the rounding goes through floating point, such ties can land on either side. Halves should always round up, so that, for example, a three-second reply shows as 0.1 minutes.

In Delays, the median is the mean of the low and high middle delays. It is found by walking m_counts, then computed as std::round of (low + high) / 2 / 60 * 10, divided by 10. The inputs are whole seconds, but the division by 60 yields values like 0.05 or 0.15 that a double cannot hold exactly. Whether a tie rounds up therefore depends on representation error, not on the rule. I'd rather avoid floating point until the very end. One tenth of a minute is 6 seconds of a single delay, or 12 seconds of the sum of two. So (low + high + 6) / 12 in integer arithmetic gives the tenths, with halves rounded up, and dividing by 10.0 only formats the result. This assumes delays are non-negative, which they should be here.

With std::round gone, <cmath> can probably be dropped, but I'll check that nothing else in the file needs it. While I'm here, I'll fix the garbled kConversationGap comment. The RepliesAndTheirMedian test should gain a case with a reply 3 seconds later, expecting 0.1. The existing cases (1.0, 1.3, 2.0, 1440.0) should still hold.